OpenSSL handle ownership in this signing code is spelled two ways. Some types use hand-written deleter structs with std::unique_ptr, and others use the project's OsslPtr alias. The BIO and certificate-stack owners here should follow the same OsslPtr convention as the rest of the module, so there is less boilerplate and the forms do not keep drifting apart.

Here BioPtr and X509StackPtr are std::unique_ptr with the small functor structs BioFree and X509StackFree. PkeyPtr and Pkcs7Ptr right beside them already use OsslPtr with the free function as a template argument. The other modules use the same OsslPtr style and are being aligned to it. So I can write BioPtr as OsslPtr<BIO, BIO_free>. The stack needs sk_X509_pop_free with X509_free, which is a two-argument call, so I need a one-argument free function, freeCertificateList. That mirrors the helper of the same name already used elsewhere for the same purpose.

I would rather not add a shared header for that helper in this step. It lives in the anonymous namespace here, just as it does in the other file. One thing still needs a look: this file probably needs ossl_ptr.h included already, since PkeyPtr uses OsslPtr. Behaviour should not change. Existing signing tests, including any run under a leak checker, should still pass with every BIO and certificate stack freed exactly once.